The desktop whois checker keeps no record of its search results. The command-line checker already writes a results journal, but when the GUI is closed or crashes mid-search, everything it found is lost. It cannot resume or look back at earlier searches. The desktop app should keep the same journal next to its configuration, so results survive a restart.

At the moment main builds MainWindowDeps from cvt::ConfigPath() and "xdg-open" and never tells the window anything about a journal. The window side is growing a journalPath in its deps. When that path is empty the window skips opening a journal, and the test harness leaves it empty by default. So in the real program the journal stays off until main supplies a path. I want that path to come from the same place the configuration was found, not from a second lookup that could pick a different folder. That means I resolve a ConfigLocation once with locateConfig(defaultConfigPlaces()), pass its path to the deps where ConfigPath() used to go, and derive the journal path from that same location through defaultJournalPath.

The config path handed to the window should stay what it was before. I still need to check that locateConfig over the default places picks the same file ConfigPath() did. Otherwise settings could quietly move. I should also check what defaultJournalPath returns when no config file exists yet. The likely answer is a path in the directory where the config would be written. It should still be non-empty, so that a first run gets a journal. Tests can set the harness journalPath to a temp directory. They should then check that a search writes rows, and that a fresh window opened on the same path reports the unfinished run.